The pen tablet setting on the background menu is forgotten between runs. The player picks Off or one of the three pressure curves, and on the next start it is back to Off. The choice should be saved with the other settings and restored at startup, so a tablet player does not have to choose it again every session.

At the moment RestoreSettings reads each value with QueryDword and sets the matching member. MIDI in sets a companion "stored" flag as well. SaveSettings writes the MIDI in value only when that flag is set, so a value that was never chosen leaves the registry alone. The tablet choice lives in m_tabletMode, and the menu sets m_bTabletStored when the player picks a mode. So the right place for it is beside MIDI in, under IDS_REG_TABLET, following the same stored-flag pattern. Writing it unconditionally would put an Off entry into every user's settings even if they never touched the menu.

The registry value is a plain integer, so I check it before casting it to TabletMode. It must be at least 0 and below kTabletModeCount, and anything else is ignored so a bad or stale entry cannot become an invalid enum. A valid value also sets m_bTabletStored, which means it gets written back on save. A test should cover three cases. Choosing FirmTouch, saving and restoring should give FirmTouch back. An out-of-range stored value should leave the mode at Off and the flag unset. And when nothing was ever chosen, no tablet value should be written.